The console report mixes languages. The per-file result lines ("converted:", "failed:", "elapsed:") are English, but the progress lines repeat the driver's phase names as given, which are Chinese, such as "转换中:" and "已处理:". The console should use English labels for the phases it knows and keep any phase it has no label for as the driver names it. Also, after the last file's result, the driver's final 100% is printed before the elapsed time. That figure comes after the outcome is already stated and reads like new progress, so it should not appear.

Today `ConsoleReport::prompt` stores whatever text the driver passes and prints it as the progress label. The driver names its phases in the window's language, so the console shows "准备中:", "转换中:" and "已处理:" right next to English result lines. Separately, `percent` has a special case for the gap between files. Once a file's result is written, further percentages are dropped, except that after a converted file the value is kept in `finalPercent_`. `summary` then briefly reopens the file state and prints that value just before the elapsed line. The existing test `DriversLastPercentIsShownBeforeTheElapsedTime` locks this in, including the rule that a stopped file does not get the trailing 100%.

For the labels, I map the three known driver prompts to "reading:", "converting:" and "writing:" in a small table inside a static function that `prompt` calls first. Any other prompt passes through unchanged, so a phase the driver adds later still shows up, just untranslated. I prefer translating at the console boundary over changing the driver's strings. The window depends on those names, and the console is the only place that wants English. Making the lookup static and public lets a test check the pass-through case directly, without building a whole report. The repeat check in `prompt` compares against the translated text, which is still correct because each driver name maps to a different label.

For the trailing percentage, I remove the feature entirely instead of adjusting it. A percentage printed after "converted:" only says again what the result line already said, and it looks like a new progress update. Dropping it also deletes `finalPercent_`, `lastConverted_`, the reset code in `task`, the assignment in `endFile`, and the block in `summary` that temporarily set `fileOpen_`. With that gone, `percent` between files always returns early, which makes the rule simpler: after a file's result, progress is stale, with no exceptions.

The header needs a comment on `prompt` explaining that the driver's name is translated, plus the new static declaration, and the removed members come out of the class. The summary text itself stays as the driver sends it. The tests still pass "用时 1 秒" to `summary`, and the output ends with "elapsed: 用时 1 秒", so I am not claiming that line becomes English. In the convertor, `summaryText` gains a closing note on where the outputs went: the folder when all written outputs share one, otherwise a per-file list, with kept outputs left out. That text is still Chinese and is separate from the console labels.

For tests, the existing expectations using "转换中:" and "已处理:" switch to "converting:" and "writing:", in both plain and terminal mode. The old trailing-percent test becomes one that runs a file through "准备中:" at 40% and "已处理:" at 90%, converts it, then sends the driver's 100%. In both modes the test checks that no "100.0%" appears, that neither Chinese phase name appears, and that "reading:" does. In plain mode it checks that the text ends with the writing line at 90.0%, then the converted line, then elapsed.

One last check pins the pass-through: an unfamiliar prompt such as "scanning:" comes back unchanged. I check only that "reading:" is present, not its percentage, because the rate limit may hold back the 40% in a way that depends on timing.